The default program folder gets data files, tips, backgrounds, fonts and so on, but no user's manual. A manual should be written there as well. Unlike the other content, the manual belongs to the program, so a copy left by an older build must be replaced when a newer build ships a different manual.

Today WriteMissing goes through the ContentFile list and skips any target that already exists, counting it in report.kept. Only files that are absent get their make() called and are written with QSaveFile. That rule is right for the player's own files, but it does not suit a manual: an old manual would stay in place forever. So each ContentFile needs a programOwned marker, false by default so the current entries behave as before. The manual entry sets it, placed at Help/manual.html and read from texts / "manual.html". I could compare version stamps or always overwrite, but comparing the produced bytes with what is on disk is simpler. It also does not rewrite an unchanged file on every start, and an identical file still counts as kept.

The header comments need updating for the new rule. make() now runs for an existing program-owned file too, so an unreadable manual source produces an error even when a copy is already present, and I need to check that this is acceptable. The Help folder has to be created, and the mkpath on the file's own folder probably covers that. Tests should pin down four cases: a missing manual is written, an identical one is kept, a different one is replaced, and a non-owned file that differs is still left alone.